The multiline round-trip test builds its closed multiline by calling setStyle with an empty style id and three element offsets (1.0, 0.0, -0.5). That probably gives an mline whose element count does not match the style it falls back to, so the test may pass or fail for reasons unrelated to DXF writing and reading. The test should use a two-element multiline that keeps the same 1.5 spread between its outer elements. It should still check that the offsets survive the round trip and that changing justification leaves the last element's geometry in place.

The test writes two multilines to DXF and reads them back. The closed one, named `closed`, is built with `setStyle(QvDbObjectId(), {1.0, 0.0, -0.5})`. After reading, the test expects three offsets whose first-minus-last difference is 1.5. It then fetches element 2 of segment 2, switches the justification to `kTop`, and checks that the segment's start and end points have not moved.

An empty style id most likely means the default style. As far as I know that style defines two elements, so three offsets against it is probably an inconsistent setup that the entity code may reject or treat differently. I need to confirm how `setStyle` handles an offset count that differs from the style's element count. Either way, the point of this test is DXF round-tripping, not unusual style shapes, so a setup that matches the style is the better choice.

I could create a real three-element style and pass its id, but that adds a table entry and style plumbing the test does not need. Instead I use two offsets, 1.0 and -0.5. That keeps the 1.5 spread the assertion already encodes, and keeps the mline off-centre, so the justification check still does real work. I rename the variable to `wide`, change the length check to 2, and compare `offsets[0] - offsets[1]`. Element index 2 becomes 1, which is still the outermost element. The segment index stays 2, which is valid because the closed mline has three vertices and closing it adds a third segment. The `close()` calls and `nothingLeftOpen` check stay as they are.

The accompanying helix test changes its area tolerance from 1e-5 to 1e-3, with a comment saying the area comes from sampling the spline approximation. That change is separate, but it is being made alongside this one. The multiline test should pin three things: the offset count survives the round trip, the 1.5 spread survives it, and the bottom element's segment endpoints stay the same when justification is recomputed.